The wallpaper card's controls cannot be reached as commands. These are opening and closing it through the window manager, the several kinds of resize, resetting its size, and opening its devtools. They are needed so the frontend can drive the wallpaper window the same way it drives notifications and the main window.

The command catalogue test builds a set of every registered command name and checks that each expected name appears in it. Today the list ends with the notification and main-window commands, down to "disable_this_type". No wallpaper entries are in it. I am adding a wallpaper manager that opens the card from a wallpaper address or by command and closes it. It also handles the relay window's interval requests. Its commands have to be registered in the catalogue alongside the existing ones, not wired up ad hoc, so the frontend invokes them through the same table.

The test should pin down the exact names the frontend will call. Those are open_wallpaper_with_manager, close_wallpaper_with_manager, resize_wallpaper_window, reset_wallpaper_size, resize_wallpaper_realtime, resize_wallpaper_by_direction, resize_wallpaper_proportional and open_wallpaper_devtools. A rename or a dropped registration will then fail with "is missing". The catalogue's registration table and whatever "matches the table" compares against probably also need these rows. I still need to check that.